The code's threaded loops are written as raw OpenMP pragmas with ad-hoc size conditions, repeated in many files. We want one shared way to say "run this index loop in parallel when it is large enough, otherwise run it serially," so the pattern stays consistent and is easier to maintain.

In channel_step, after a link qualifies (ltype bits 8 and 2 set, bplink at least 1, max_yp not empty), an inline `omp parallel for` with `if (s.nx[l] >= 4096)` updates s.max_yp[row][n] from s.yp[n][l] for n from 1 to nx[l]. The same pragma-plus-threshold form appears in the rain spreading, evapotranspiration, soil constituent, nutrient and sediment code. I am routing all of them through one helper in core/parallel.h. It takes a half-open range, a run-in-parallel flag and a per-index lambda. Here that means the range is 1 to nx[l] + 1, the 4096 threshold becomes the flag, and the body is otherwise unchanged.

Each n writes a distinct max_yp element, so the loop needs no reduction and carries no ordering concern. Other loop bodies that use `continue` have to become `return` inside the lambda. The min-reduction in report_nan does not fit a plain per-index helper, so it keeps an explicit pragma and gets a serial branch that stops early. A test should check that max_yp matches a serial reference both for links with nx below the threshold and for links at or above it. It should also confirm that the first and last indices (1 and nx) are both updated.